In the decision table's entry grid, a figure that is out of range or not a natural number is only flagged while it is being typed. Examples are points of 12, a weight of -5 or 1000, or "7,5". Enter still accepts it, moves on to the next cell and counts it in the sums. Only "Ende Eingabe" refuses it later. I want such a figure refused at its own cell, whether the user presses Enter or tries to leave the cell. The message should come again and the keys should stay there. The sums should never include the figure. Escape should give the cell back its previous contents so the user can move on.

Today the grid's OnSelectCell handler calls storeCurrentCell whenever a cell is left, with no condition. StringGrid1KeyDown does the same on Return and then moves to NextETabelleCell. StringGrid1SetEditText checks each keystroke with CheckETabelleCellText and shows the message, but the text stays and nothing stops it later. The tests pin this behaviour down. After "12" in points cell (3,4), Enter is pressed and the test carries on at (2,5). After "-5" as a weight, the sequence "\r4\r" puts the 4 into the next cell of the row. On top of that, StoreETabelleCell takes EtabelleValueOf of whatever text is in the cell, so a refused figure flows straight into Summen and the weighted points.

The fix belongs at the point where the cell is left. I will add a check, refuseCurrentCell. When editing is on and CheckETabelleCellText has a message for the current cell's text, it shows that message, puts the focus back on the same cell and reports that it refused. KeyDown on Return calls it before storing, and on a refusal it swallows the key. OnSelectCell calls it too and sets canSelect to false. Putting the focus back from inside the select handler would fire OnSelectCell again, so I need a refusing_ guard that makes the nested call return at once.

A user who has typed something bad must still be able to get out. Clearing the cell on refusal would throw away their typing. Instead, Escape in editor mode takes the typing back. It needs to know what the cell held before. showCells already gets the grid that was last stored, so I will keep a copy in storedCells_. Escape then leaves editor mode, restores the cell from that copy and stores. The test should show a cleared cell reading " " again, the same as "Löschen" left it.

OnExit still stores whatever is in the cell when the grid itself loses focus, so the refusal at the cell is not the only guard. StoreETabelleCell in the data layer should also count a refused figure as 0. It can decide this with the same CheckETabelleCellText check. That way the sums can never include it, whichever path reaches the store.

Edge cases. The check does nothing when goEditing is off, so browsing a finished table is unaffected. Escape only acts in editor mode. "Ende Eingabe" keeps reporting the refused figure and leaves the input open on it. Since Enter now refuses the figure too, the message sequences in the tests change. Typing "7,5" through TypeCell now produces three "Bitte natürliche Zahl eingeben!" messages instead of two. The -5 weight test must expect one more message on Return, with the cursor staying on (2,5).

The main test should pin down several things. Give row 4 a weight of 10 first. Then after "12" plus Enter the same message appears twice, the cursor stays at (3,4), Summen cell (3,1) still reads "     0" and WeightedPoints[0][2] stays 0. "Ende Eingabe" still refuses. Escape restores the cell, after which the cursor can move on to (2,5) and (2,6). Finally, a weight of 1000 typed at (2,7) and confirmed with Enter keeps the row at 7 and leaves the weight sum in (2,1) at "    10".